The bridge is getting a status window: a Win32 window with an OpenGL context, drawn with ImGui, along with icons and bitmaps. It also opens links through the shell and may start processes. Today the shared handles header can only wrap kernel handles, COM memory strings and the like. It has no owning wrappers for windows, GL contexts, icons, bitmaps or a process/thread pair. Without these, each early return in the window setup code would need hand-written cleanup. Leaks would be likely, and teardown order would be easy to get wrong.

The header already has a single `UniqueHandle` template that is parameterised by a traits struct with `handle_type`, `invalid`, `valid` and `close`. `CoTaskMemString` is one example. The new window shell code includes `common/handles.hpp` and builds its window class, COM apartment and ImGui session as small RAII classes. It still needs owners for the raw Win32 objects. I'll add one traits struct per kind instead of a generic deleter-lambda wrapper, so the new types match the existing aliases.

Some of the types need special handling. For `PROCESS_INFORMATION`, CreateProcessW returns two handles together. The traits treat the struct itself as the handle and count it as valid when either member is non-null. Close shuts whichever of the two handles exists. For the window, the user's close has usually destroyed the HWND already, so close checks `IsWindow` before calling `DestroyWindow`. This avoids destroying a handle that is gone. The GL context may still be current when it is released. I make it non-current with `wglMakeCurrent(nullptr, nullptr)` only if `wglGetCurrentContext()` returns this context, and then call `wglDeleteContext`. Icons are closed with `DestroyIcon` and bitmaps with `DeleteObject`.

Declaration order in the shell matters, because the context has to die before the window and its DC. That ordering belongs to whoever uses these types and needs a check there. Tests should confirm that a default-constructed `ProcessInformation` is invalid and that closing a handle already destroyed by the user does not fault. The GUI end-to-end test probably covers the rest.